The app's dialog helper can ask for free text or a yes/no answer, but it has no way to ask the user to pick one item from a fixed list. Code that needs such a pick, such as choosing a member profile, has no proper prompt. We want a modal drop-down with OK and Cancel that returns which item was picked, or a cancel. It must also work under the recorded answerer that tests use.

Every prompt in Ui goes through the same pattern today. A Request is built with a Kind, title, text and buttons. When hasAnswerer() is true, the request goes to ask(); otherwise a real Qt dialog is shown. input() already wraps QInputDialog in text mode, with "Tamam"/"İptal" buttons and application modality. I want a choice() that follows the same path, not a hand-built combo dialog, so that tests can script it.

Using an index as the return value keeps callers from matching strings. An answerer still replies in text, so I give the Request an items list and a new Kind::Choice, and set defaultText to the starting item. The recording answerer then has to treat Choice like Input and fall back to defaultText. Edge cases:
- An empty list returns -1 before anything is asked.
- A current value that is out of range leaves defaultText empty.
- An answer that is not one of the items gives -1 through indexOf, which counts as cancelled.
- Duplicate items resolve to the first match.

Tests should pin down all of these, plus the default answer returning the current item.